The WebVTT fuzz harness's CRLF check always does a second parse, even when the input already has carriage returns and the result is thrown away. In that case the check is meaningless. It should only run when the check actually means something, and skip the extra work otherwise.

Right now the harness builds a CRLF copy of every input. It inserts '\r' before each '\n' and drops every existing '\r'. Then it calls captions::readWebVtt on that copy and requires the cue count to match, unless the input contains '\r' anywhere. So for any input that already has a carriage return, the second parse runs and its result is ignored. Those inputs also get their stray '\r' characters stripped, which changes the file in ways beyond line endings, so the comparison would not hold anyway.

I'd rather test the condition first. When input.find('\r') returns npos, I build the CRLF copy, parse it, and compare. Otherwise I skip the whole thing. Inside that branch there are no carriage returns to drop, so the filter goes away and every character is copied. The property stays the same for pure-LF inputs: converting to CRLF must not change cues.size(). A fuzz run should still flag any pure-LF file whose CRLF form yields a different cue count.